The Win32 emulation layer offers no cursor support. Code that loads the standard arrow or a module's own cursor and then sets it cannot run against the test layer. I want LoadCursorW, SetCursor and GetCursor to behave sensibly without a screen, with the Win32 error codes, and I want tests to be able to check which cursor was set and how often.

Today the header declares message boxes and the IDYES/IDNO results, but nothing about cursors. The module table already stores per-module strings, dialog templates and bitmaps, and those are looked up with ERROR_RESOURCE_DATA_NOT_FOUND for an unloaded module and ERROR_RESOURCE_NAME_NOT_FOUND for a missing id. Cursors fit that same pattern. A module's spec can list its cursor ids as a plain set, since there is no image to hold. HasCursorResource follows the bitmap lookup's errors. With no screen, a cursor handle only needs to stand for its resource id, and the "current" cursor is simply whatever SetCursor last received. Loading the same module and id twice has to return the same handle, the way a shared resource does. A null module means the system's cursors, and only IDC_ARROW (32512) is offered there.

Edge cases: SetCursor(nullptr) hides the cursor and returns the previous one. GetCursor should report the current cursor. For tests, CursorResourceId maps a handle back to its id and gives 0 for null or an unknown handle, and SetCursorCount counts calls since the last reset. The reset path still needs a look so that it clears both the current cursor and the count. Tests should check handle identity across repeated loads, both error codes, the arrow from a null module, and the value SetCursor returns.